Three things go wrong around start times and joined inputs. When a start time is set, subtitles that begin before it still reach the output, and the ones that are kept carry stamps on the input's clock instead of the output's, so they drift out of sync. When inputs are joined, the next input's offset is taken from what the muxer has received, which trails what the encoders have been given, so timestamps across the seam overlap. A run that converts nothing, because no stream decodes or the start lies past the end, finishes as if it succeeded and leaves an empty file. All three should be fixed.

Today `OutputPacket` does everything in one body: it copies packets to stream-copy outputs, decodes subtitles, decodes audio and video, and drains encoders at end of stream. Pictures and samples pass a start-time gate: `Settings.StartTime == 0 || ist.Pts >= Settings.StartTime`. Subtitles do not. They go to `DoSubtitleOut` unconditionally, and there `subtitle.pts` is the packet pts plus `start_display_time`, with no `StartTime` subtracted. So a cue from before the start is written out, and every cue sits late by the start time. I split the function into small pieces: `CopyToOutputs`, `DecodeSubtitle`, `DecodeFrames`, `HandleDecodedFrame`, `FrameDuration` and `DrainOutputsOf`. That way the start check lives in one place, `ReachedStartTime`, and subtitles use the same check. A cue counts as started when its pts plus `start_display_time` in µs reaches the start time. A cue without a pts is let through, because I cannot place it. `DoSubtitleOut` then subtracts `Settings.StartTime`. I still need to look at what that subtraction does when the pts is `AV_NOPTS_VALUE`.

The helper `Feeds` also checks `ost.SourceIndex >= 0`. The copy loop already tested that, but `DispatchFrame`, the subtitle loop and the drain loop indexed `InputStreams[ost.SourceIndex]` without the test. Using `Feeds` everywhere closes that gap. The drain condition keeps its meaning. In join mode, encoders are drained only at the end of the last input or on a break.

The join seam is the subtler bug. `EndInputSegment` adds the largest `Out->EndTime` of the segment's streams to the next input's `TsOffset`. Encoders are not drained between segments, so `EndTime`, which tracks what the muxer got, lags what was sent. For audio the lag is the encoder delay plus whatever still sits in the `Fifo`. For video it is the frames buffered by the encoder. The next segment then starts too early, and its stamps overlap. I compute `SentEnd` instead. For audio it is `SyncOpts` plus the FIFO's sample count, rescaled from 1/sample_rate to µs. For video it is `SyncOpts` in the encoder's time base. In both cases I take the max with `EndTime`, so the offset never goes backwards. Copied streams, subtitles, and audio with a zero sample rate keep `EndTime`. I considered draining encoders at each seam instead. That would insert priming silence or break GOP continuity in the joined file, so measuring what was sent is the better choice.

For the empty run, `Finish` checks after flushing decoders and bitstream filters, and before any trailer is written. If no stream output has `Written` set and no break was requested, it throws an `FFmpegException` that names both likely causes. The check has to come before `av_write_trailer`, or an empty file would be finalized first. A user stop is exempt, because a run stopped early may legitimately have written nothing.

The read-error report moves from `DetailedErrorText` to `ErrorText`. I need to confirm that `ErrorText` takes the same name-and-code arguments.

Tests should pin down the following. With a start time, a subtitle stream drops cues that begin before the start and stamps the rest relative to it. Joining two audio inputs gives monotonic, non-overlapping timestamps at the seam, and the same holds for video. A start time beyond the input's end raises the new error instead of producing an empty file. A run stopped before any frame does not raise it. Finally, a plain transcode without a start time should behave as it does now.